The 3D view's camera cannot bring a mesh into view. When a mesh is opened, it can appear off to one side, too small, or cut off at the edges, and the user has to pan and zoom until the whole of it shows. What's wanted is a way to aim the camera at an axis-aligned bounding box. It should keep the current viewing direction, centre the view on the box, and pull back just far enough that every part of the box is in sight with a small margin. This should hold for narrow and wide windows alike. An empty or invalid box should leave the camera unchanged.

TCamera3D today holds a rotation, a center and a distance. Its axes (forward, right, up) and the eye position come from those when it refreshes. Nothing computes a center and distance that fit a given region. I'll add frameBox(lo, hi). It sets center to the middle of the box and picks a distance, leaving the rotation alone so the user's viewing direction is kept. The obvious shortcut is to use the box's bounding-sphere radius divided by the sine of the half-angle. That always fits, but for a flat or elongated box it leaves a lot of empty screen, and it ignores aspect.

Instead I'll derive the axes the next update will use from rotation and baseUp. For each of the eight corners I'll work out its offset across the line of sight and its depth toward the eye. For a corner to be in sight, the distance d must satisfy d ≥ z + |x|/tanX and d ≥ z + |y|/tanY. I'll take the largest of these over all corners, with a 1.15 margin applied to the across terms, and tanX = tanY times the aspect, falling back to 1 if the aspect is not positive.

Several edge cases need handling. A box with non-finite values, or with lo > hi on any axis, is treated as "no box", and the camera stays as it is. Degenerate axes also lead to an early return. A single point or a paper-thin box would give a distance of about zero, so I'll set a floor of one percent of the larger of the box diagonal and 1.

The test should frame one fixed box under several aspects and rotations. After refreshAxes, it should check that the center is the box middle and that every corner is in front of nearPlane. It should also check that the largest normalised screen offset is at most 1, so the box is fully visible, and above 0.8, so the fit is tight. Finally, it should check that an inverted box leaves distance at 100. The view code will need to feed this from the node bounds, and that still needs wiring.